The router's search buffers, lattice links and edges, landmark cost tables and line-bound tables are held in a large-page vector type instead of the standard library vector. Put these buffers back on plain std::vector throughout the router and its tests. Dropping the large-page dependency leaves the buffers simpler to reason about, with ordinary allocation and the familiar interface.

LegSearch currently holds states, nodes, landmark_costs and line_units as base::LargeVector, and Lattice keeps links and edges the same way. Everything else in these structs, such as across_columns, across_rows and line_ends, is already a std::vector. I want all of them on std::vector and I want the base/large_pages.hpp include gone. The code treats these containers like vectors: measure_line calls units.assign(nodes.size() * MOVED, LINE_FAR), and it looks like it hands the nodes and slots on as spans. Probably nothing relies on large-page behaviour except the type itself. Keeping a separate allocator type just for these buffers is not worth what it costs, and mixing two vector types inside one struct is awkward.

Switching the type is not enough. Every signature that names base::LargeVector has to change too, such as the units parameter of measure_line. The test that builds `want` as a base::LargeVector also has to move to std::vector so it still compares with line_units. I still need to look through the rest of the router for other users, and check whether large_pages.hpp can go away completely. The existing MeasuredBounds test already checks that landmark costs and line tables match plain Dijkstra, so with only the type of `want` changed it should keep passing. That shows the search results do not depend on the container.